The backward scan of a trace file is supposed to cost in proportion to the lines it actually looks at, but it does not. When it walks back over many short lines, each step asks for a full block ending at the current line start, and that request almost never fits the window already in memory, so the same bytes are read from the source again and again. On a large trace made of short lines, the total read grows far beyond the trace's size. The scan should read each byte of the trace only a small, bounded number of times, and little beyond the final lines when the answer is near the end.

Right now LineStartBefore asks BackwardWindow::Bytes for [end − kBlockSize, end) each time round its loop. Bytes only reuses the window when the whole range lies inside it. After one line has been found, the next end is that line's start, which sits inside the current window. But end − kBlockSize falls before start_ unless end happens to be the window's far edge, so Bytes loads a new block ending at end. A line of a few dozen bytes therefore costs a whole block, and the cost follows the number of lines times the block size, not the bytes. The class comment already claims that each byte is read once, but the code does not live up to it.

Instead of asking for a fixed-size range, I want LineStartBefore to ask for "whatever the window already holds before end". It should reload only when the window holds none of those bytes, that is when end is at or before start_, or when end lies past the window's end. The window then reports where that slice begins, so the caller can compute the offset of the line feed it finds and continue from there. I move the reload logic into a shared Load helper used by both Bytes and the new accessor, with End() for the window's end. Load always pads with zero bytes to the requested length. That does the same as the old conditional pad when Read comes back short, and it is harmless otherwise. For any end above zero the slice is non-empty after a load, so the loop in LineStartBefore still makes progress. Only at the trace's start is the slice empty, and the loop has already stopped there.

A test should count the bytes that a counting ByteSource hands out. On a large trace of short, harmless lines, the scan should still report the "Please Check Trace-File" text and read at most twice the trace's size. With an error block at the very end, it should find that message while reading only a small, fixed amount.